The diagram pane decides on its own whether a program is too large to lay out. It takes a parsed program, and the follower hands out a pointer into its own stored program that is only valid until the follower's next call. The size check should be made where the update is decided, and the "too large" note should travel with that update. The behaviour is unchanged: nothing is drawn, and the note gives the state count. This keeps the logic testable without a widget.

Today DiagramFollower::Show puts a pointer to the parsed program into the update. For text edits that program is the member textProgram_. DiagramDock::Draw calls pane_->ShowProgram, and that builds the diagram with MakeDiagram. When TooLargeToLayOut is true, ShowProgram clears the pane and sets the note from DiagramTooLargeNote. So the pane includes the follower's header just for those helpers, and the too-large case can only be tested through a DiagramPane. The dangling-prone `program` pointer is the other weakness.

I will make the follower build the Diagram itself. Show becomes const and, for a clean program, returns either a Diagram change carrying the diagram or a new TooLarge change carrying the note. With that, textProgram_ is no longer needed. I am not keeping a pointer into the follower, because a value is self-contained. The pane splits into ShowDiagram and ShowTooLarge. ShowTooLarge still bumps requests_, zeroes pending_ and clears shownDot_, so a stale layout does not land later and redrawing the same diagram afterwards still lays it out. Draw switches over all four changes and still marks after None and Diagram. The existing follower tests must expect Diagram and read u.diagram. A new follower test feeds 301 chained TM lines and expects TooLarge and "303 Zustände". The pane test moves to the window fixture and drives the same text through F4, expecting no pending layout, an empty scene and the same note.